The main window's menu bar has only File and Edit. The program's help and its About windows can be opened only through the round help button or other window controls, and F1 does nothing. Users expect a standard Help menu that opens the help window, an "About the Tide Data" window and an "About Korvale Tidal Currents" window, with F1 opening the same help as the round button.

Right now MainMenuBar builds two menus. File holds Quit, and Edit holds the editing commands that act on the focused text control. Every entry is built with the small item and separator helpers and is exposed as a public QAction member, so tests can find it by object name. The help shown by the round button probably comes from Help::ShowHelp(1), and the About windows from About::ShowTideData and About::ShowProgram. I have to confirm those signatures in Help.h and About.h. I'll add a Help menu, HelpMenu, as the third top-level menu. A showItem helper wraps item and connects triggered to a plain function pointer, so each window's entry point is wired up the same way. The help entry gets F1 and a captureless lambda that calls ShowHelp(1), which converts to the function pointer. That way the menu and the button show the same page, and I don't need a new slot class. The show calls are modal and return when the window closes, and connecting with the menu as context keeps the lifetime tied to the menu bar. The header needs the new members and an updated comment.

The menuItems test has to expect three top-level menus, with "&Help" last, and the names, captions and shortcuts of the Help items. A second test should click pbHelp, press F1, and trigger all three items under a modal recorder. It should check that five dialogs open, that the first three share one non-empty help title, that the two About titles are right, and that no error messages are recorded.